The "Pari e Dispari" condition dialog gets sized and centred before its content is set up. Rows of the parity grid that are hidden afterwards, and other changes made during loading, are not reflected in the window size. The dialog should fit its final content and open centred.

Right now the frmPari constructor calls traduciECentra() first. That translates the form, runs adjustSize() and centres it. Only after that does the constructor select the condition option, apply the read-only block, hide the cells past LunghezzaColonnaValida() and toggle the allowed parity cells. So the size is computed from a state that does not exist yet. The same problem shows up in frmFiltri. In the base class I am reducing traduciECentra() to a plain centra() that only adjusts the size and centres. Each form then calls TranslateForm(this) itself where translation used to happen, and calls centra() after the cell visibility is set. That is why frmPari now includes TranslateForm.h directly.

For the resize to actually shrink, GrigliaCelle must report less height when trailing cells are hidden. So impostaVisibile() now calls updateGeometry(), and sizeHint() drops trailing hidden cells from the row count while keeping the column count unchanged. I chose to move the call in each form instead of adding a hook in FinestraCondizione. The load order differs between forms, so an explicit call in each constructor is clearer. A test should check that frmPari's size, when the valid column length is short, matches the trimmed grid. It should also check that the dialog is centred after loading.